The SQLite integrity check class still names its public functions in a capitalised style (ForConnection, Start, Run, Wait, Passed, Failed, RefusalText, KeepWalOnClose, LeftoversOf, along with the statement helper's HandleOf). The rest of the code base is moving to Qt-style lowerCamelCase names for functions. The mixed styles make call sites read inconsistently and make the API harder to guess. The class should offer the same behaviour under lowerCamelCase names, so that callers such as the MDB import and the tests read the same way as the renamed database connection code around them.

The class already does what it should. forConnection parses a connection string and builds a check only for an SQLite file. The constructor records the absolute path and any non-empty -wal or -journal companions. A check either runs on its own thread through the start function or inline through the run function, and wait blocks until the state leaves Running or a stop is requested. What is out of step is only the spelling of the public surface. Its neighbours are being renamed in the same sweep: the database connection class gets open, execute and errorText, MDB import gets parseMdbImportArguments and runMdbImport, and the full-disk helper becomes fullDiskText. Leaving this class capitalised would leave it as the odd one out at every call site.

I am renaming the API rather than adding lowerCamelCase wrappers beside the old names. Wrappers would double the surface and keep the old style alive for anyone who copies from existing callers. Every caller is inside the project, so a clean rename is cheap. The definitions of forConnection, leftoversOf, keepWalOnClose, start, run, wait, failed and refusalText change to match the header. passed() stays defined inline in the header. The call to SqliteStatement's handle accessor becomes handleOf in both places it is used: inside keepWalOnClose and where check() records the running handle so a stop can interrupt it. That means the statement helper's header and definition have to change in step, or this file will not build.

The rename also reaches the State enumerator. State::Passed becomes State::passed everywhere it is compared or assigned: in run, in wait, and where check() settles on a pass after a single line and no listed problem. This leaves passed lowercase while NotStarted, Running, Damaged and NotChecked stay capitalised. It still compiles, because the enum class is scoped and State::passed does not collide with the member function passed(). Still, the inconsistency is visible, and it is worth a second look at whether enumerators are meant to follow the function style at all.

The comments that describe the threading contract have to follow the new names. The finished callback runs before the result is published, so whoever wait() returns to has already been told. The header says the callback may only pass the news on to a handler that then calls wait(). It also says refusalText is empty unless failed(). If those comments kept the old names, they would describe functions that no longer exist.

Beyond this class, the other callers need updating: at least the MDB import path, which builds a check from the connection string before opening, and the tests that include this header. Any window or startup code that starts the check and later waits on it probably needs the same edits, and I will search the project for the old names rather than rely on the compiler's first few errors. The failed() logic, which counts both Damaged and NotChecked as failures, stays exactly as it is.

For tests, nothing new in behaviour needs pinning. The existing database and integrity tests should compile against the new names and pass unchanged. It is worth confirming that run() on a healthy file still returns true and that state() reports the lowercase passed value. wait() on a never-started check should still return true. refusalText() should stay empty after a pass and be non-empty after a damaged result. That shows the rename did not disturb the mapping between states and results.